The main window is getting a word check that flags move words the lexicon does not know. It should accept the player's own dictionary words. Today, when the player changes their word list in the Wörterbuch window, the main window is never told. Its check then stays stale until something else refreshes it.

Right now the Command1 handler in WoerterbuchWindow calls m_state.Command1_Click() and re-renders, but nothing outside the window learns that the player's own words changed. The main window is about to keep a Lexicon plus its own copy of the own words, and it cannot know when that copy is out of date. gameLoadingPanelOpened also returns void. That is a problem because it is a point where the main window can cause the side window to be loaded, and the main window needs the instance there to hook onto it.

I'll add a wordListChanged signal and emit it after Command1 renders. I'll also make gameLoadingPanelOpened return the window so the caller can connect right there, instead of looking it up again through loadedFor. Other handlers may also alter the word list, and they still need a look to see whether they should emit the signal too. A test should click Command1 and check that the signal fires once.